The calendar fetcher only hands back its results once every person's calendar has been read. Callers get them by spinning their own event-loop passes until the whole grab is finished. On the board, that means one slow or silent host holds back every other person's status. It also ties the timing to a pass length. What is wanted is for each person's result to be delivered the moment it is known, including addresses refused straight away, with everything driven by the thread's event loop. Existing end-to-end tests and the grab benchmark must keep working.

Today CalendarFetcher offers start(), finished(), results() and a convenience fetchAll(sources, day, runWaitPass). fetchAll starts the grab, calls the caller's wait-pass function until finished() is true, and returns results_ as one block. The tests in this file use that helper with their waitPass. The benchmark passes a lambda that runs a QEventLoop for a fixed number of milliseconds, 100 by default, to mimic the board's page waits. Nothing hears about a person until all of them are done. That is the need: the board wants to show or log each calendar as it lands instead of after the slowest host.

I plan to drop fetchAll and give the fetcher a public callback, onResult, which takes a const CalendarFetchResult&. finish(index) calls it at its end, after the host's active count is decremented and pump has run, so the callback sees consistent state. A refused address also goes through finish, so its result is handed on during start() itself, and the header comment should say so. I am choosing a plain std::function member over a Qt signal because the class is not a QObject and the existing callers are plain C++. Keeping a polling helper would only preserve the pass-length coupling I want gone. The source struct also becomes FetchTarget, because a new board-side AddressSource owns a fetcher and feeds it targets. The address check is renamed to isReadableAddress, so the board's own isCalendarAddress can stay about item ids.

There are edge cases. abort() fails unfinished jobs with "stopped", and start() calls abort() first. Whether those stopped results reach onResult depends on whether fail routes through finish, and that still needs a look. Also, if every target is refused, finished() is already true when start() returns. The benchmark therefore checks finished() before exec(), because quit() fired from inside start() would come before the loop runs.

The benchmark loses its pass-length argument and its BoardWaitPassMs constant. It now runs a QEventLoop that quits from onResult once finished() is true, so the measured time ends with the last person's result instead of the next pass boundary. The printed line no longer mentions passes.

In these tests I replace fetcher.fetchAll(sources, day, waitPass) with a small local fetchAll(fetcher, targets). It installs an onResult counter, calls start, loops waitPass until finished(), and returns results(). It also checks that the counter equals the number of targets, then clears onResult so the lambda's reference to a local does not outlive it. The vectors of CalendarSource become vectors of FetchTarget.

What the tests should pin down is that each result is handed on exactly once. That covers the mixed case in OneGrabReadsEveryKindOfSource: good CalDAV, feeds, HTTP errors, refused connections and the non-http "1001" address, which fails inside start. It also covers the 401/CA case and the silent-host timeout case. The results themselves must stay unchanged and in target order.